In this demo/preview program, the notch panel's island content is built without the agents model, so the panel's agents views have no real agents data behind them. Only the sessions-and-usage tiles further down get one. The island should be able to show the agents views fed by a real agents model. That model should sit over a temporary home directory with a fixed clock and never be started, so the panel and the tiles show the same deterministic agent state.

Today `main` builds the `NotchPanel` with `islandContentTable({timer, models.music, models.metronome, keepAwake, openRack, settings, clock, scheduler, sampler, models.haptic})`. No agents model goes into that table. The real `AgentsModel` is built much later, after the panel is already shown. It sits beside `MusicViewHarness` for the sessions and usage tiles and wraps a `ClaudeMonitor` and `CodexMonitor` over an `AgentMonitorHarness` whose clock is pinned to 2026-12-14 at 15:00. Because it comes after the panel, the island can't take it. That construction order is the root of the problem.

I want one agents model shared by the panel and the tiles, not a second harness just for the island. A second one would need its own home, clock and file setup, and the two views could drift apart. So I move the whole `agentFiles`/`claude`/`codex`/`agentsModel` block up next to the other models, ahead of the `EwmhWindowSystem` and the panel. I pass `agentsModel` into `islandContentTable` between `keepAwake` and `openRack`. The later block that reads `agentFiles.clock.now()` in `sessionsAndUsage` keeps using the same objects, now declared earlier. The monitors are never started, so no watchers run while the panel is up. I keep a comment saying so.

The signature of `islandContentTable` must change to take an `AgentsModel&` in that position. The island content that renders agents needs to read it, so that table code and any other callers probably need updating too. Lifetimes matter. The model has to outlive the panel, and declaring it before the panel means it is destroyed after the panel. A check should confirm the island's agents view shows the sessions written into the harness home at the pinned time, and matches what the tiles show.